When the server returns an error status, the CLI keeps only the body's "detail" string as the message. It drops the machine-readable "code" member the server also sends, such as "quota_exceeded". Callers need that code to react to specific failures. It should be read from the same body, in the same pass, without keeping anything else of the body in memory.

Today the header offers only json_member_string. It skims the text and keeps the string value of the last member of one name in the outermost object. MemberReader tracks that one name with a boolean and caps the kept text at kMaxJsonDocumentBytes. The session code's error_message uses it for "detail" and otherwise falls back to "HTTP {status}". Calling it twice, once for "detail" and once for "code", would parse the body twice and double the budget. So I'm making the reader take several names at once and return one optional per name, in the order given. The single-name call becomes a thin wrapper around it. The budget now counts all kept values together: make_room allows only what remains after the bytes already held. When a later member of the same name replaces an earlier one, its bytes are given back to the budget.

Edge cases: a name whose last member is not a string must yield nothing, even if an earlier one was a string. A nested member of that name must be ignored. If the document is invalid, or its outermost value is an array, every name gets nothing. The session side gains a reply struct that holds the message and the optional code. The test should pin down exactly those cases for "detail" and "code", plus that the result always has two entries.